The main window lays every control open to the rest of the program as a public member (its text boxes, check boxes, option buttons, command buttons, file lists, labels, menu and menu actions). Anything can reach in and change them, which undercuts the window's own operations and ties outside code to how it is built inside. The controls should belong to the window alone. Tests still need to press, type into and read the controls by their design names (Text1, Check4, Label3 and so on), so the access tests must keep working against the real widgets without those public fields.

Today Form1 declares Text1 to Text4, Check1 to Check6, Option1 to Option3, Command1 to Command6, File1, File2, the picture boxes, the image and caption labels, and the menu and its actions as public pointers. The access tests use them directly. They write form.Label3->buddy(), read form.Check1->geometry() and loop over form.Label1 and form.Label2. To show the pattern box, they call the window's setCheckState on form.Check4. Once those fields become private, every one of those lines stops compiling.

I want the window's surface to be its operations. Inside the window, the controls get meaningful private names such as sourceFolderBox and fileMenu. Each control still carries its design name as its object name, and that name gives tests a way in that the window does not have to advertise. So the shared test header gets a small struct that looks each control up with findChild by name and type. It stops with qFatal when a name is missing, so a renamed object fails loudly. TestWindow holds one as a const member, ui, built from itself. I prefer this over declaring the test a friend or keeping public getters, because either of those would leave the window's layout exposed to tests and keep the coupling I am trying to remove.

In this file the change is mostly mechanical: form.X becomes form.ui.X. The one exception is the Check4 line. The lookup hands back a plain QCheckBox, and the window's own setCheckState probably no longer takes a control from outside. So I use a test-side setCheck helper with the value 1 to reveal the pattern box. It still needs checking that setCheck runs the box's click reaction the way the old call did. Otherwise the pattern box may not show, and the Japanese-name check would quietly cover fewer controls. One timing point: the lookups run in the constructor of ui, after the Form1 base has built the window but before the TestWindow body runs. That ordering should be safe. Menu items are looked up by the names "File", "new", "save" and so on, which also needs confirming against how the menus are created.

Some long QCOMPARE lines around the accessible names get wrapped, but the expected captions stay as they are. The other test files that touch Form1 controls need the same move to ui. That work belongs with the header rewrite and the renames in the window's source.

The tests themselves should pin down that nothing visible moved. Label3 and Label8 are still buddies of Text3 and Text4. Their captions and accessible names are unchanged, and Check1 and Option1 keep the rectangles QRect(16, 221, 169, 13) and QRect(208, 280, 65, 12). The placeholders still draw against the palette. If all of these pass through name lookup, that also confirms every control carries the object name the tests expect.